The definition page's test suite does not check the rich texts the page is meant to show word for word, line by line. A box could lose or change its wording without any test failing. A test should pin the exact lines of text04, text_p01 and text_p02.

The DefTest suite opens the page and checks fonts and layout. For example, it checks that only the x of the example is italic and that the stages stack and fit the page. Nothing compares the actual lines in the page's rich edits. The sibling graph-page suite is getting a similar "keeps its given texts" check. I want the same guard here so that a wording slip in text04, text_p01 or text_p02 shows up as a failure.

I'll write one data-driven test rather than three near-identical ones. It uses a small table of box name and expected lines, and loops with the box name streamed into each assertion so a failure names the control. text_p01 is split over two lines: "…podle " with its trailing space, then "zadání množina". So the comparison has to be on the exact vector from Lines().Lines(), not on joined text. That way both the break and the trailing space are pinned. Each box is cast to TRichEdit with an ASSERT. A missing or wrongly typed control then stops the test cleanly instead of dereferencing null.